On free-threaded builds, a thread can be force-unwound (pthread_exit or cancellation, as happens to a daemon thread that wakes during finalization) while it waits to get an object's critical section back. Today the ObjectLock constructor and destructor are noexcept, so that unwind would abort the process instead of ending the thread. Afterwards the unwind has to pass through the lock cleanly.

Under Py_GIL_DISABLED, ObjectLock's constructor is noexcept and calls PyCriticalSection_Begin. Waiting there lets the interpreter go, and taking it back can end the thread through a forced unwind. An unwind that reaches a noexcept frame terminates the process. So I drop noexcept from the constructor. The destructor then runs during such an unwind, but the thread no longer holds the interpreter. Its sections were suspended when it let the interpreter go, or `pause` had already ended this one. Calling PyCriticalSection_End there would be wrong, and there is no thread state to call it with.

So the destructor ends the section only when interpreter_held() says so, which is why this file now includes capi/thread_state.hpp. Ref, Borrow and TextSequence follow the same pattern. Code that builds an ObjectLock probably needs a look for noexcept callers. A test should have a daemon thread waiting on the lock at finalization and check that the process exits without aborting.